The transpose dialog shows its title and prompts only in Japanese, so users who do not read Japanese cannot tell which track to pick or what the step list means. It should show English text alongside the Japanese, as the other editing dialogs are being made to do.

Right now CkanataDialogKeyChange passes plain Japanese literals to setUpDialog for the title ("譜面の移調") and to makeStatic for its two prompts, one asking which track to transpose and one asking how many steps to move it. The track list, the step list built from kStepItems, and the OK/Cancel buttons don't carry prompt text in this constructor, so the change touches only those three strings. The helpers in dialog_common probably already accept the Bilingual pair from core/bilingual.h, since the track-add, tempo, beat and file-info dialogs pass it the same way. I'll follow that rather than reach for Qt's tr(), which would need translation files and a different convention from the rest of the dialogs.

For the English I'll use "Transpose", "Choose the track to transpose." and "Set how many semitones to move it.", saying semitones because the step items move by scale steps. The step item labels themselves may still be Japanese-only; I need to look at kStepItems. A test should check that the window title and both labels contain the English text and still contain the Japanese.